With a cancellable token, wait (and wait_until) may return true even though the condition no longer holds, because the lock is briefly released after the check. That breaks "wait until free, then mark busy" patterns, which let two threads in at once. A true result should guarantee the condition holds when the caller gets the lock back.

Right now the cancellable path builds a detail::CvWake for the whole wait and loops on pred() while holding the lock. When pred() turns true the function returns, and CvWake's destructor then tears down the wake-up. The header says that registration and teardown release the lock for a moment. So another thread can slip in after pred() was seen true and flip the state, and the caller returns true with the condition already false. The header comment only told callers to re-check, which is not enough for a claim-a-flag pattern.

My fix is to scope CvWake inside an outer loop. The inner loop sleeps until pred() holds or the token is cancelled. After the teardown, with the lock held from then until return, pred() is re-evaluated first, then cancellation. If the condition went false again in that gap, the loop registers and waits again. wait_until works the same way but also records a timeout so it can return false. The order matters: checking pred() first means a condition that holds still wins over a cancel or timeout. Keeping the teardown out of the return path is the whole point.

The test needs a cancellable CancelToken so the wake-up path is really used. Eight threads each take a busy flag through wait many times. Each records an overlap if the flag is already set once the wait returns, and uses an atomic counter to catch two threads inside at once. I also need to update the header comment to promise the new guarantee.